The results legend repeats itself. When a pump and a turbine both show power, it draws "P = Power [kW]" twice, once for each code. It also draws lines like "Name = Name", where the symbol is its own description and tells the reader nothing. Each line the legend draws should say something, and say it once. The frame should close under the last line actually drawn.

Today PrintSymbolTable walks every entry of SymbolTable and calls PrintSymbol for each. PrintSymbol skips only codes with no line, codes that are unused, and codes whose symbol is "?". It builds the "symbol | = description | [unit|]" text inline. So codes 407 and 471, which share the symbol "P", the description "Power" and the unit kW, each produce the same line. Code 400, whose symbol equals its description, produces an empty tautology. To compare lines I need the text before drawing, so I'll pull its construction out into SymbolText. Both PrintSymbol and the table loop can then use the one definition.

In the loop, I skip a symbol if its text was already printed or if its symbol equals its description. For a skipped code I clear its line's text, because a stale text could otherwise linger in Line(code) from an earlier draw. I record a text as printed only when PrintSymbol actually drew something, that is, when the returned rect's bottom is below the position it was given. That way an unused entry doesn't block a later used one with the same text. Because only drawn lines go into `covered`, the region ends under the last real line. The test should register 303, 400, 407 and 471 with kW on the power codes. It should then check that "P = Power" appears exactly once, that no "Name" text appears, that line 407 holds the full text, that line 471 is empty, and that Region().bottom equals line 407's bottom plus 8.